Invalid UTF-8 is replaced inconsistently across the codebase. Download path text and installer argument quoting replace each byte of a truncated multi-byte sequence with its own U+FFFD, but the URL parser uses a single replacement per maximal subpart. All three should agree on the standard behaviour so the same bytes always produce the same text.

Right now there are three hand-written UTF-8 repair loops. In the downloads code, `utf8_sequence` returns 0 for anything incomplete, and `path_text` then emits one U+FFFD and moves ahead a single byte. `to_valid_unicode` in the updater decodes and checks, and on failure it also moves ahead one byte. So "a\xE2\x82b" comes out with two replacement characters. The URL parser's `to_well_formed_utf8` counts how many leading bytes were still acceptable and skips all of them behind one U+FFFD. That is the maximal-subpart rule browsers follow, and it is the behaviour I want everywhere.

I could patch both per-byte loops, but a third copy would just drift again. Instead I'll move the URL version's logic into a shared core UTF-8 helper and call it from all three places. `installer_program` currently checks validity with `to_valid_unicode(*root) == *root`, which reads better as a plain validity predicate. The existing cases need to keep passing. "\xFF\xC3" still gives two replacements, because the \xC3 is followed by '.', which is not a continuation byte. "\xED\xA0\x80" still gives three, because \xA0 is out of range right after \xED. The new tests should check that a truncated three-byte lead followed by ASCII becomes exactly one U+FFFD and that the ASCII byte survives, both in `path_text` and in `quote_rule_a`.